The generated program settings file can name the simulator's controllers, place their rack windows and the table, and set port, baud, interval, polling and logging, but it opens no graph windows. To see trends from the simulated controllers in a test run, someone has to create and configure graphs by hand every time. I want the settings to be able to ask for a number of graphs that open already placed, visible, with a legend and with lines for the controllers, so a simulated session comes up ready to watch without manual setup.

Right now writeProgramSettings resets the devices with ResetToestellen, fills in Toestel for each simulator controller, lays the racks out in rows of eight with the table below them, and fixes the main window at 25000 by 16000. It never resets WindowSettings first, so any graph state already in memory can leak into the file it writes. Nothing in ProgramSettings asks for graphs at all.

I'll add a count of graphs to ProgramSettings, defaulting to 0 so existing callers behave exactly as before. A helper then fills WindowSettings::graph for graphs 1 up to that count, capped at MaxGrafieken. Each one starts from resetToLoadDefaults, so it carries the settings a new graph has, and then gets a caption, visibility, the legend and a placement. Graphs go in two columns to the right of the table, starting below the racks. Graph g takes slots 8(g-1)+1 up to 8g, but never past the number of controllers, and makes line one per slot through SchrijfGrafiekLijnRef, with index 1 for the slot and index 2 set to channel 1. Mapping eight slots per graph matches the eight-per-row rack layout. Asking for more graphs than there are groups of controllers simply leaves the extra graphs with no lines.

Because the graphs sit beside the table, the table has to shrink to the left edge minus a margin, its height has to match two graph rows, and the main window has to grow to 28500 by 17500. Those values override the table and window sizes set earlier, so the helper runs after them. I'll also call WindowSettings::reset() before the devices are filled in, so every file starts from a clean window state. I should check that reset() does not wipe anything the function depends on later.

A test should check three things. With graphs = 0 the output matches what it is today. With, say, 2 graphs and 10 controllers, graph 1 holds lines for slots 1 to 8 and graph 2 for slots 9 and 10, all on channel 1, placed in the two columns. Asking for more graphs than MaxGrafieken stops at the cap.